Creating a named temporary file or folder should accept a name containing separators, such as "sub/name", and create it, along with any missing parents, below the temp folder. An absolute, empty or invalid name should be refused, with the output left empty, so callers can group temp items in subfolders without building paths themselves.

Right now CreateNamedTemp sets outFile to CorePathUtils::GetTempDir() and then calls AFile::AppendName(inName). AppendName probably treats its argument as one path component. It likely either rejects a name with separators or appends it without splitting, so "sub/name" is not handled as a nested relative path. Nothing checks whether inName is absolute or otherwise malformed. I'll parse inName as a native APath and join it to the temp dir with APath::Append. That splits the separators properly, instead of forcing AppendName to take compound names and changing its contract for every other caller.

Before joining, I reject an empty temp dir, an empty name, an absolute name and a name that fails IsValid(). I also treat a failed Append as an error. Every failure path clears outFile and returns false, and so does an item that already exists. The MakeDirectory(true)/MakeFile(true) calls already create parents, so intermediate folders get created. The header comment for CreateTempDir and CreateTempFile needs updating to allow "sub/name". Tests should cover a nested name creating its parents, absolute and empty names being refused with outFile empty, and an existing target returning false.